Button titles are always laid out left-to-right. They are drawn with the widget's alignment, whatever language the title is in, so a right-to-left title such as Arabic or Hebrew comes out with the wrong base direction and punctuation in the wrong place. The app is being prepared for translation. Button text, like the other custom-painted labels, should be drawn in its own reading direction.

In VelloButton::paintEvent the title is painted with painter.drawText into textRect, which is rect() inset on both sides. The flags passed are only static_cast<int>(titleAlignment()), and the text is elided on the right to the rect's width. QPainter::drawText does not work out the paragraph direction from the string when no direction flag is given. So a right-to-left title is shaped as left-to-right, and its leading or trailing punctuation and the ellipsis land on the wrong side. ElidedLabel and SidebarNavButton draw text the same way and need the same fix.

I don't want to patch each call site with its own direction flags. Instead I'll call one shared helper from textdirection.h, drawTextInItsDirection(painter, widget, rect, alignment, text), which picks the direction from the text and uses the widget's layout direction. The button's rect is symmetric, so unlike SidebarNavButton it needs no visualRect mirroring. A test should check that an RTL title in an LTR window paints right-to-left, and that LTR and empty titles still paint as they do now.